Organize can only move files into the library today. People who want to keep their originals where they are, for example while seeding or when the library sits on another disk, have no option besides moving. They want organize to be able to copy, hard-link, symlink or clone each file instead of moving it. A run with any of these should still be journalled so that a killed run can be finished with --resume. Undoing such a run should remove what was made, and it must never delete a file when that file is the only copy left.

Right now every step in the journal is a move. apply_plan writes a run line that holds only the run name. do_step calls move_file and counts the result as moved or copied. resume_run assumes a step that was begun either left the file at its source or took it to its destination. undo_run moves each destination back to its source. None of this records what kind of action a run used, so a resumed or undone run has no way to tell whether the source was supposed to stay.

I'll add a file_action to journal_state and write it into the run line through action_name. read_journal parses it back with action_from_name. A journal from an earlier version has no action member, and every such run moved its files, so anything missing or unknown falls back to file_action::move. do_step and apply_plan take the action and call place_file in place of move_file. Counting and wording go into two small helpers, outcome_word and count, so that a linked result updates tally.linked and says "linked". The do_step path and the resume path then share that logic instead of each keeping its own copy.

Resume needs a separate branch for any action other than a move. With a move, the file is in exactly one of two places. With a copy or a link the source stays, so "the source is gone" tells me nothing. Instead I first unlink any partial file. Then I ask placed() whether the destination already is what this action makes from the source, and if so I log the step as done. For hardlink_or_copy the outcome could have been either, so I compare inode and device to decide whether it counts as linked or copied. If something else occupies the destination, I keep both files and record the step as failed. The destination was free when the run was planned, so anything found there now isn't ours. If the destination is empty, the step simply runs again.

Undo changes the most. For a move it still moves the file back. For any other action it unlinks the destination and then syncs the destination's folder. The unlink is only permitted while placed() still holds, meaning the source is still there and still matches. Otherwise the destination might be the only copy left, and undo keeps it with a message saying so. The check that the source path is taken and the make_folders call on the source's folder only apply to moves. The "changed since" message also gets a wording that fits things that were made rather than moved. An undo that was interrupted after the unlink shows up as the destination gone and the source present, which is the same test as for a move, so it gets counted as removed rather than restored. That needs a removed field in organize_tally, and a reporter that prints restored, removed and kept counts separately.

Beyond this file, organize_tally needs the linked and removed fields. place_file, placed and action_name/action_from_name have to exist alongside move_file, and the command line needs to accept the action. Those pieces still need a look to confirm they match what I'm assuming here.

Tests should cover several things. A journal without an action must resume and undo as a move. For each action, a resume after a kill between intent and done must log the step once, with the correct word and count. A destination occupied by another file must keep both files. Undoing a copy or link must remove the destination and leave the source alone, and must keep the destination when the source has been deleted or altered.